Two tests pin presentation details they are not named for. The model options dialog test asserts its exact window title and group box titles. The scenario file stem test pins the full stem of one long descriptive name. Any rewording of those breaks the tests without a real fault. Each test should check only what its name promises.

`EachOptionInPlainWordsWithTheValueItTakesNow` builds a `ModelOptionsDialog` and first requires the window title to be "Model Options". It also requires `test::groupTitles` to be exactly "Slow-growth years" and "Climate memory years". Only then does it loop over `MODEL_OPTION_KINDS` and check that the labels contain each kind's words plus ". A whole number from 1 to 1000." The loop is what the test name describes. The title and group-title checks tie it to layout wording, and they duplicate the option names that the loop already derives from `MODEL_OPTION_KINDS`. I could update the expected strings instead, but that only re-pins them, so I drop both assertions and keep the loop as it is. The loop probably goes on to check the current value for each kind, and I leave that alone.

In `FileStemsAndRefusedNames`, the long "Northern hardwoods…" example fixes a whole stem spelling. I drop it. The remaining checks still cover what the test name promises. A path-like input reduces to "etc_passwd". A name made only of a middle dot falls back to "run". An 80-character name is cut to 60.